The menu configuration dialog's tree has no way to add a node directly after the one that is selected. Users who build menus by keyboard have to add a node elsewhere and then move it into place. I want an "insert after" command. On a top-level menu it should create a new menu right after it, styled like the first menu that has items. On an item it should create a sibling item right after it and open its label for editing. The command should be disabled when the root is selected.

Today the dialog exposes commands through CommandAction and ToolButton keyed by CDlgConfig enum values, such as MoveDown. It can already add nodes in some way, but nothing places a new node as the next sibling of the current selection. I plan to add an InsertAfter command with an OnInsertAfter slot. It works out the parent and index of the selected node and inserts at index + 1. For a top-level menu, the new menu copies its layout (ItemWidth and the like) from the first menu that has items. That keeps a fresh menu looking consistent rather than falling back to defaults. It is named "top-level Foldline", and because a menu has no label, no inline editor opens. For an item, the new node is labelled "item", becomes selected, and opens in the label editor with the text fully selected so typing replaces it. Pressing Escape cancels only the edit, not the insertion, so the item stays. The enable state needs to hook into whatever updates MoveDown and the others, and it must be off when the root is selected.

The test should pin down several things. A menu inserted after Alpha lands at index 1, inherits ItemWidth 66, carries the expected name, is selected, and has no editor. An item inserted after a1 sits between a1 and a2 with the editor showing "item" selected. It survives Escape. The action is disabled at the root.